When the program is told to stop by a signal rather than by someone at the screen, it can end up waiting for a person who is not there. A schedule question or the quit question may be open, and a failed settings save is reported in a message box. Meanwhile a recording may still be running. A stop signal should instead close whatever box is open without acting on it and save the settings. It should leave no player running and report a failed save on the standard error output, so the program ends cleanly and unattended.

Today the close path in `Application` is spread over several flags: `ferme_`, `arretTermine_`, `arretEnCours_`, `questionsEnCours_` and a `fermetureEnAttente_` that is `Fermeture::Aucune`, `Fermeture::ParUtilisateur` or `Fermeture::SansQuestion`. `Form_QueryUnload` refuses while a stop is running and defers while an operation or the close's own questions are open. That means a signal arriving while the quit question or an "Effacer" question is up just waits for an answer that never comes. A failed save is also shown in a box, which needs someone to press Return before the program can end.

I'm replacing the flags with one ordered `EtatFermeture` in `fermeture_`, plus a decision function that maps the state to accept, refuse, wait, wait-for-questions, ask, or close. Ordering matters: `Horloge_Timer` and `apresOperations` can then test "has the close reached `Lecteurs`" instead of juggling booleans, so the clock starts nothing once saving is done. For the signal I add `fermerSansPersonne`. It abandons every open dialog through the dialogue layer and then closes the window without questions. I considered answering "no" to the open box or calling `Form_QueryUnload(false)`. The first still acts on a callback, and the second would just land in the wait-for-questions state again. Abandoning means nothing that was asked gets done and no new box opens.

Edge cases are the schedule's erase-all question open over a recording, the quit question itself open, and nothing open but a save that fails. The save failure message must then go to standard error rather than a box, so the real-program autostart test changes to expect `terminate()` to end the process with exit code 0 and the failure text on stderr. It also needs checking that answers held during a running sequence are only acted on at its end, which is the engine's concern.

The test starts a manual recording and opens each case in turn. For the failing save it makes the ini path a directory. It then checks that the window is closed, the state is `Terminee`, no player runs and no dialog is open. Replying to the abandoned box must do nothing, so the schedule still holds one entry and there are no new messages. Finally, stderr holds exactly `kMessageEchecParametres` when the save fails, or the ini contains the PROG line when it succeeds.